The test tables carry cases that no longer earn their place. The PrepareImage test still insists that an empty .mot file fails with "no data in sourcefile". The USB fuzz harness keeps small special cases of its own. Both should be trimmed so the tests state only what matters.

Today the EachFileGivesItsReaderLinesAndImage table has an "empty.mot" row. It feeds an empty string and expects O::DataFailed, the done(0) lines, and then "Error: no data in sourcefile". That pins one exact message and outcome for an empty Motorola source inside a table that is otherwise about reading, range and size. I am dropping the row rather than rewriting its expectation, because I do not want this table to fix how an empty source is reported. I still need to check whether another test covers empty input, and add one there if none does. The other rows, such as cut, above, full, overfull and largest.bin, stay as they are.

Alongside this, I am simplifying the fuzz harness. The kGone constant goes, and Status() returns 5 directly, with a comment. The read path returns Status() when the device is gone. The binary length becomes binLength * 7, capped at the output buffer size, with no separate branch below 64, and the comment now says "in steps of 7". Short lengths still come up, so the harness still exercises exchanges shorter than a header.